Replies written in an offline reader and uploaded in a reply packet lose their threading. A reply that carries a reference number should join that message's thread exactly as a reply typed in the reader does: the thread fields set by the store's usual rule and the answered message marked. A reference to a message she may not read, or to one that does not exist, should simply store a new message. Packets built for download should also name, for each message, the one before it in its thread, so offline readers can show threads and not a flat list.

Today the reply-packet import treats every reply as a new message and probably ignores its reference number. The packet builder leaves each message's reference empty. An offline caller who answers a message therefore starts a fresh, unthreaded message, and her reader never learns how downloaded messages relate to each other. The online reply path already knows how to mark the answered message (ThreadMsg, ThreadStart) and how to fill OriginalNumber. I want the import to reach that same rule rather than copy it, so the two paths cannot drift apart.

The reference has to resolve to a message in the same conference that she may read. A private message addressed to someone else must count as nothing. Its header must stay untouched, and the reply becomes a plain message whose OriginalNumber is its own number and whose ThreadMsg is false. A number past the end of the base is handled the same way. For real replies the rule gives two cases. The first reply in a thread takes its own number as OriginalNumber. Later replies take the answered message's number. On the packet side, the reference should point to the previous readable message in the thread, not to the message it answered. A second reply to 2 is therefore referenced to 7, the first reply, and the thread's first message gets an empty reference. The thread index's per-record thread and Next links should give the predecessor. Building a packet probably now builds that index for every chosen conference, which is why I also want it cheaper: a function pointer in place of std::function for the readability check, a quick yes from MayReadGlance for messages that are neither private nor deleted, and a faster subject-key table.

The test should upload two replies to the same message, one to another caller's private message and one to a missing number. It should then check the headers on disk: the answered message is marked, each reply's OriginalNumber follows its case, the plain messages are unthreaded, and the private message is unchanged. Finally it should build a packet and check each message's reference against the thread order.